When the web engine process that renders an HTML mail ends unexpectedly, because it crashes or the system kills it, the mail pane is left with a dead frame and the message cannot be read. What we want is for the pane to fall back to the plain text view of that same mail, so the reader still sees its words. Opening an HTML mail after that should get a fresh rendering process and show the frame again. A mail client should never leave someone staring at an empty pane.

The frame view, "mailFrameView", loads sanitized HTML. Right now nothing responds when its render process goes away. I want the pane to notice that the process has ended. It should then hide "paneFrameLoader" and show "paneBodyText" with the mail's text, which still includes the body's text content, here "Tilbuddet på tagrender er vedlagt." The next HTML mail that opens should start a new process and bring the frame back with the text view hidden. The frame loader probably has to be torn down and built again rather than reused, because reusing it would tie the pane to an engine that has died. The mail view also needs to expose the render process pid as a property, "renderProcessPid", so that a test can reach the process.

The test follows what a user would see. It opens "h1" as HTML and waits for the frame to load. It then waits until renderProcessPid is positive and sends SIGKILL to that pid. That call needs csignal and unistd. After the kill it checks that the text item becomes visible, that it holds the mail's text, and that the frame loader is hidden. Next it opens "p1" as text and opens "h1" again. It waits for frameLoaded and checks that the text view is hidden. The test also goes through the QML warning gate, so the fallback must not leave binding errors or warnings from objects that are half destroyed.

There are edge cases to watch. The process can end before the page has loaded, or while a different mail is being opened. The fallback should only ever show the mail that is currently open. The timeouts are generous because starting a new engine process takes time.